Each file's formatting style is currently taken from the one global options set, so the check, diff, print and in-place modes cannot format different files with different settings. The per-file operations should take only the formatting settings that apply to that file. The diff should receive its display name from the caller instead of reading --assume-filename itself. The identical "stop at the first difference" comparison that is copied into several files should exist in a single place.

Today CheckFile and its helper Compare take the whole Options and pass it to PumpFormatted. Each of the check, diff and in-place files also defines its own private Verdict, a Comparison whose Satisfied returns Differs so that formatting stops early. For per-file settings, the operations need a value that describes how to format this one file. They should not need the whole command line. So I switch CheckFile, Compare, DiffFile, PrepareRewrite and probably PrintFile over to a FormatSpec. The new run code builds it per target through FileSpecs::For. I drop the local Verdict and keep one shared copy next to Comparison in its header.

The check path itself does not change. A regular file is compared directly. Anything else is spooled to an unnamed file first, and that file is closed on both the success and the failure paths. A NUL byte still raises the same FileError. In the other files, the diff label comes in as an explicit name, and "no backup" becomes a null BackupFolder pointer. The header declaration has to change to match. Tests should check that the results stay the same as before: a formatted file reports Unchanged, an unformatted one reports Differs, piped input still works, and input containing a NUL byte still fails.